The profile dialog freezes the whole application while it checks the stored credentials on showing, and again while it saves. Both should wait on the server without blocking the interface. "Обновить" should not be pressable meanwhile, and a check that finishes after the dialog has closed must not touch it.

Today TProfile owns a DbConnection Connex4 and a DbQuery quer3. A link() helper bundles them with ClientSettings.Host, and FormShow calls Board::CheckUser synchronously. Save calls Board::UpdateProfile the same way. So the event loop stops for the whole round trip. I'm turning load and Save into QCoro tasks that run the Board call on a DbChannel. This follows the pattern the other windows are adopting (TConnect_Options, TForm3, TForm1), so link() and the query member go away. Rather than disabling the whole dialog, a BusyCommands holder keeps only Button1 inactive while either task waits. The address edit is made read-only during the load so nothing typed there gets overwritten by the arriving IP.

The lambda captures the login and password by value, so the worker never reads settings that change mid-flight. After the await I compare the showing counter and check isVisible(). If the dialog was closed and reopened, or simply closed, the result is dropped. If the run throws, the address edit still has to become editable again, except on ChannelGone, when the dialog itself is going away. A test should pin down all three: the button is blocked during the wait, a late result is ignored after closing, and the edit is editable again after a failure.